The three result windows (congratulations, "Ez nem jött be!" for a wrong answer, and the third one) paint their picture by rendering an SVG at runtime. That means the program depends on the Qt SVG module and does vector rendering on the first paint of each window, even though the pictures never change. The pictures should come out of the resources as ready-made 400×300 raster images, with no SVG rendering at runtime. The windows must look the same as before, and a picture that cannot be loaded should still give a black area of the same size.

Right now the Picture widget in the result windows waits until its first paintEvent. There it makes a PictureSize pixmap, fills it black, and renders the SVG resource into it through a QSvgRenderer with antialiasing. This is deferred on purpose so the main window shows sooner. The Look of each window names an SVG resource path (:/art/gratulalok.svg, sajnos.svg, szabad.svg). Nothing about the pictures varies at runtime, so rasterising them on every run is wasted work, and it is the only reason this file needs QSvgRenderer.

I'll have the pictures drawn once at build time from their SVGs. The comment should point to game/render_pictures.cpp for this. The windows then just load PNGs from the resources. Keeping the SVG renderer and caching the result wouldn't remove the SVG dependency, so a plain QPixmap load is the simpler route. I'll keep the lazy first-paint load so startup stays fast. The paint logic becomes: if m_image is null, try m_image.load(m_resource). Only if that load fails do I fall back to a black PictureSize pixmap. A missing or broken resource still paints a black block of the right size instead of nothing. The centred drawPixmap stays as it is, using the pixmap's own width and height, so a PNG with a different size would still be centred.

The three constructors switch their resource paths to the .png names. The Look::picture comment should stop saying "SVG". The QSvgRenderer include goes from here and from the test. The resource file, the build rule that produces the PNGs, and the link against the SVG module probably also need changes. I still need to check those, since nothing else should depend on Qt SVG before I drop it from the build.

In the test, PicturesAreCompiledInAndFillTheWindow should load each of the three PNG resources as a QImage and expect a size of exactly 400×300. That confirms the resources are present, valid, and match the window's picture area. The rest of that test, which compares what the windows actually show, should keep passing unchanged if the raster output matches what the SVG rendering used to give.